In the bot integration tests, the HTTP request helper reads the reply's status code after the reply has already been handed to deleteLater, which is fragile ordering even if it happens to work today. The helper that stops a long-running bot also spells out its clean-exit condition twice. I want both helpers to behave exactly as they do now, but be ordered and written so they are easy to trust and edit.

The request helper waits up to 10000 ms for the reply, aborts it on timeout, reads the body, calls deleteLater, and only then reads HttpStatusCodeAttribute inside the return statement. deleteLater only defers destruction until control returns to the event loop, so the read probably works. But it looks like use after release, and anyone who later adds a wait or event processing between those lines would hit a dangling reply. I'll take the status into a local right after the wait, next to readAll, and return the local. I prefer that to moving deleteLater to the end, because reading everything first and then releasing the reply is the natural order. On timeout the status is just whatever the aborted reply reports, same as now.

In stopBot, the check for exit code 0 plus the trailing " INFO Bot script stopped.\n" line appears once to decide on the warning and again to choose the return value. If someone edits one copy and not the other, the two drift apart. I'll compute it once as a bool and use it in both places, and update the comment to say that nothing comes back, with a warning, unless the bot stopped cleanly. Behaviour stays the same, so the existing tests that call these helpers are what should confirm nothing changed.